The game feels flat in places where it should be lively. The island backdrop behind the board has no ambient motion. A won round's result screen has no celebration. The scoring bird leaves sparkles instead of a dust trail. Decorative effects are also not reset when a new level starts, so leftovers from one island can carry over to the next. The wanted result is livelier backgrounds, fireworks on the result screen, and a dust trail behind the bird. Older Windows versions should still get their lighter-weight extras.

Today StartLevel resets the dust, round parts and board parts, but nothing tied to the current island. DrawMainGame draws the background image and, when BackgroundIdx is 4 before Windows 8, snow. StageResultShown starts the pigeon scoring and plays the "Bells" effect, and that is the whole celebration. The decorative pieces live in a new parts group that the form inherits, like the board and round groups. So here I reset that group in StartLevel and pass IslandIdx, because the background effects probably depend on which island is shown. I draw BackgroundEffects right after the GameBG image so the board still covers them. Fireworks drawing is gated on !IsWindows8OrLater, the same gate the snow and Stars already use. I draw them last, after ScreenDust.

For the result screen, FireworksTrigger starts when the result is shown and is updated each frame in DrawStageResult. It has to be stopped in LeaveStageResult, or fireworks would keep firing into the sticker book. The stop sits after the scene guard, so the early return is unaffected. ScoringDust is drawn just before PigeonScoring updates, so the dust sits behind the bird. The pigeon's sparkle request now feeds ScoringDust rather than Stars; that wiring lives elsewhere. Tests should check that FireworksTrigger stops on leaving the result screen, and that decor state does not survive from one level into the next.